When the system refuses to start one of the worker threads, CsvToMatrix and StringToCsv should still return the full, correct result: the calling thread does that part's work itself. Users need parallel CSV reading and writing to stay correct when the system limits threads.

Today the header comments on CsvToMatrix and StringToCsv say that large inputs are split into parts and handled by several threads. They say nothing about a thread that fails to start. Whether the current implementation handles that case, and how, still needs a look. If a failed start throws or drops that part, the caller gets an error or a matrix or CSV text with rows missing, even though the work could easily be done sequentially. I want the calling thread to take over any part whose thread the system cannot start. I prefer that to failing the whole call, because the work is pure, and to restarting everything on one thread, because the parts that did start keep their work.

The promises must hold in this fallback: the same rows, and for CsvToMatrix the same first failure in row order. So results still need to be combined by part index, not by which thread finished first. Both doc comments get a short note about the fallback. A test should simulate a thread start failing, perhaps through an injectable thread starter if one exists or can be added, and check that the output and the first error match the single-threaded run.